Several test files each define their own fake play head, all reporting a tempo and a playing state to the processor. The duplicates have already started to drift apart. The realtime allocation test should use one shared test play head so that every suite drives the processor the same way.

Today the realtime test declares a local PlayingHead in its anonymous namespace. It holds a bpm of 120.0 and playing set to true, and getPosition returns both. The golden, benchmark and processor tests each carry their own near-copy. One of those fixes 123 bpm. Another makes the tempo optional and defaults playing to false. I want a single brakkle::test::FakePlayHead in the test support code, included by every suite, and I want this file to build one in place of PlayingHead. Where a test needs a different tempo, it should set the field itself, as the golden test does with bpm = 123.0, rather than define a new struct.

The risk is in the defaults. This test sets no fields, so it now depends entirely on the shared head's defaults. ProcessBlockNeverAllocatesUnderRandomAutomation only stays meaningful if the processor still sees a tempo and a playing transport, so that the tempo-synced paths run while the allocation counter watches. The processor test's old FakePlayHead defaulted to not playing with no tempo, so I still need to confirm what the shared type's defaults are. If they don't give this test a tempo and a playing transport, I set bpm and playing here explicitly. The test's assertions stay the same, so passing just means no allocations happen under random automation.